The web engine's libraries are linked into the app, so they load at start even though most users never open a web page. Before the first screen, that costs time and memory. On a machine that draws with a software rasterizer, the GL setup for the engine costs more still. The web engine should load only when the first web view is made, while the camera still loads only with the first question about it. Pages must still draw correctly.

Right now `web::engine()` calls `zt_web_engine()` directly, so Qt WebEngine is a link-time dependency and is in memory from launch. The camera already comes through the module loader, and I'll do the same here: `engine()` asks `modules::load` for the `zt_webengine` library and its `zt_web_engine` entry. The engine code becomes its own shared library. `prepareBeforeApplication` sets `AA_ShareOpenGLContexts`, which makes Qt open the GL driver while the application object is built. I'll keep the attribute, because an engine started after the application exists needs shared contexts. By default I'll also set `QT_XCB_GL_INTEGRATION=none` and `QT_QUICK_BACKEND=software`, so pages compose in software. If either variable is already set in the environment, I'll leave it alone. The older comment says Qt WebEngine 6.4 crashed on the first web view in exactly this setup, so I'll check that the software path now gets a default profile before relying on it.

For tests, the module test should check that creating a `WebView` loads `libQt6WebEngineCore` but not `libQt6Multimedia`. It should then check that asking about the camera's availability loads the multimedia library. The launch test should check that neither library is loaded after the first frame. Both tests skip if an earlier test in the process already loaded either library. The page-drawing test, run under a virtual X server, confirms the content still shows.